The transformer's per-sample flux update is private and handles only one channel as a double. Stereo processing therefore runs two scalar passes. The stage chain also has to sum its two equal push-pull pairs as x + x before calling it. This sits on the hot path, so it costs time.

I want that update to be callable from outside for one channel or for both channels at once, using the existing two-lane stereo type, and to accept the doubled sum directly. The output must stay bit for bit what it is today for every input, including saturation beyond the table and a NaN drive.

Today `step` takes one double and the previous flux. It forms the drive `u = inGain * x` and the backward-Euler argument `driveGain2 * u + (fluxGain * fluxPrev + driveGain1 * u)`. It maps that to a table position `((t * 0.5) / range + 0.5) * last` and clamps the position so that a NaN lands on entry 0. It then interpolates between `floor` and `ceil` with a weight of `(pos - lo) / (hi - lo)` and mixes the result with `outCurGain` and `outPrevGain`. All of this is scalar and branchy: floor, ceil, a division and the clamp run on every sample. That is why it cannot serve two lanes at once.

I'll make `step` a public template over V, so it works for double or the stereo lanes, with a `doubled` flag. The common case, a position strictly between two entries in every lane, goes through lane-wise operations: truncate, form the weights 1 − w and w, gather the two entries, and interpolate. Anything else falls back to a per-lane call of a cold scalar `fluxAt`. That covers an exact entry, a position below 0 or at or past `last`, and NaN. `fluxAt` keeps the old clamp, including the `!(pos >= 0.0)` test that catches NaN. After the clamp pos is non-negative, so truncation equals floor and the ceiling is lo + 1 unless w is 0. The weight is therefore just `pos - lo`. At pos == last, w is 0 and it returns the entry without reading `lo + 1`, so it stays inside the table. The same fast-path-plus-cold-fallback shape is going into the tube table reader's lookup, so the two stay consistent.

I could have kept `step` scalar and called it twice from the stereo lanes type. That throws away the point, because the arithmetic is identical across lanes and only the table reads differ. I could also have dropped the fallback and clamped lane-wise. But the bit-exact clamp and NaN behaviour is simplest to keep in one scalar routine that runs rarely.

Every rewrite has to be exact. Halving is exact, so `t / (range + range)` gives the same quotient as `(t * 0.5) / range`, barring overflow and underflow at the extremes, with one operation fewer. Strictly between entries, `hi - lo` is 1, so dividing by it changes nothing. The sum keeps the order `at * (1 - w) + next * w`. For `doubled`, the factor 2 is exact, so `(2 * inGain) * x` equals `inGain * (x + x)`. When `inGain` is 1, I skip the multiply entirely and fold the 2 into `driveGain1` and `driveGain2`, since `1 * x` is `x`. The fast path also requires `w.upper != 0` in all lanes. Without that check an exact entry would be computed as `e.at * 1 + e.next * 0`.

Callers probably need updating. The mono and stereo process paths, and the stage chain that now sums x + x, should call the new forms. I still need to check where they do this and whether the chain keeps one flux state per lane or per channel.

The test should keep a reference copy of the update exactly as first written, with floor, ceil, the divided weight and the halved argument. Against it I'll compare the one-channel step, each lane of the stereo step, and `step<double, true>(a)` against the reference run on `a + a`. The comparisons should use exact equality over many samples and cover input gains of 1 and something else, such as 0.7. The left input should be a loud low sine that saturates the core. The right input should now and then be 1e12 or NaN, so that the lanes take different paths and the fallback and NaN-to-entry-0 handling are exercised.